The CalculiX cross-check of modal frequencies always writes the input deck with linear C3D4 elements. Meshes now also come in a quadratic (10-node) form, so validating a quadratic mesh against CalculiX means the reference solves a different element. Quadratic meshes should be exported as CalculiX's 10-node tetrahedra, so the comparison stays like for like.

Today calculixFrequencies writes "*ELEMENT, TYPE=C3D4" and, for each tet, the element number followed by four 1-based corner indices, taken from mesh.tets[t][0] through [3]. A quadratic mesh has extra mid-edge nodes in mesh.edgeNodes. The node block above probably already writes every node in mesh.nodes, so those edge nodes reach the deck, but no element refers to them. CalculiX then solves a linear problem while our stiffness and mass are quadratic. I pick the type from mesh.quadratic(): C3D10 or C3D4. Each element line gets its corners and then, only when the mesh is quadratic, the edge nodes, all made 1-based. Writing the corners with a loop over mesh.tets[t] serves both cases.

The risky part is ordering. CalculiX's C3D10 expects its six edge nodes in a fixed order. The order of TetMesh::edgeNodes has to match it, or I have to permute, and I should check that before relying on it. I will note the shared corner-first convention in a comment. On the mass side, the one-point option becomes a stiffness-rule option, which for quadratic tets uses the four-point rule that C3D10 uses. Any callers of the old name need updating. A test should check that a quadratic beam's frequencies agree with CalculiX's C3D10 results under that mass. A test on a small deck should also check the edge-node order on each element line.